When a level's title is wider than the side panel on the play screen, it runs off the screen instead of fitting. Long titles such as "Witch's Garden" should wrap onto a second line inside the panel. The level's description should start below the whole title, not on top of it.

Today RenderText draws the title into a one-line rectangle with DT_CENTER only, so nothing wraps. The level text is then placed at a fixed offset, titleRect.bottom + 5, which assumes the title is one font-height tall. A wide title therefore runs off the panel. If I only turn on wrapping, the second line spills down into the level text. Making the title rectangle taller would not fix this, because I still would not know how many lines the title really takes.

ID3DXFont::DrawTextA already returns the height of what it drew. So I'll change DrawGameText to return that value, with 0 when there is no font or no text. Then I can draw the title with DT_CENTER | kWrapNoClip and start the text below titleRect.top plus the larger of the returned height and m_iFontHeight, plus 5. Taking the larger value keeps the old layout for one-line and empty titles.

The other callers of DrawGameText still need a look, but they can probably just ignore the return value. For the test, I'll pause the first level with a wide title and some text. It should check for heading pixels on two lines, no text pixels in the title area, and text pixels below it.